Opening any existing file with the program makes it treat that file as the source, even a plain ".bsp" or another non-archive. Only folders and ".zip" archives (in any letter case) should be taken from the command line. Anything else should be ignored, so the program does not try to install from a file it cannot handle.

SourceArgument walks the arguments after the program name. It returns the first one that is not a splash switch, is not empty and names something that exists, made absolute and cleaned. Because the only test is existence, a stray map file or any other file handed over by the desktop counts as a source. I want to keep existing folders and accept only files that InstallJob::SourceTypeOf classifies as sourceFile. Reusing that classifier, rather than checking the ".zip" extension here by hand, keeps one rule for what an archive is, and it probably already ignores case. I pass only the file name, so the directory part does not matter.

The header comment for SourceArgument needs to say "archive (".zip") or folder" instead of "file or folder". The start-up test should write a "de_x.bsp" next to "de_x.ZIP". A command line holding only "Embedding", "missing.zip" and "de_x.bsp" should then give no source. "de_x.ZIP" should still be accepted when it comes after switches and missing paths.